The ledger entry dialog and the add-expense dialog each build their own amount field, amount error label and currency picker, line for line. The copies have already drifted apart. The ledger dialog pins both columns to the top, while the expense dialog pins only the currency box. The ledger dialog also makes its error label through a helper, while the expense dialog sets up its own. Both dialogs should get this row from a single shared place, so a fix to it lands in both. Each should keep the alignment it has now.

Today LedgerEntryDialog's constructor builds a horizontal row with spacing 8. On the left is an amount column with spacing 4, holding the amount QLineEdit (object name "amount", placeholder and accessible name "Amount", formatted-number input hints) and the amountError label from errorLabel. On the right is a currency column holding a QComboBox named "currency" and filled from ledgerCurrencies(), set to index 0. The columns have stretch 2 and 1, and both are aligned to the top. AddExpenseDialog repeats almost all of this. The difference is that it builds its error label by hand and adds the combo box straight into the row with Qt::AlignTop, so only the currency sits at the top.

I'll move the row into its own widget header with one factory, makeAmountCurrencyRow. It returns a small struct holding the layout, amount, amountError and currency, and each dialog copies those into its existing members. That leaves the rest of each dialog untouched: the currencyChosen connection and the validation code keep using the same pointers. A full composite QWidget subclass would mean reworking every use of amount_ and currencyBox_, so I'm not doing that. The two alignments are really different, and I'd rather not make them the same without asking. An enum parameter keeps them: BothAtTop for the ledger dialog, CurrencyAtTop for the expense dialog. I need to check that the factory's error label matches what errorLabel produces (error role, word wrap, hidden at first). I also need to check whether it still selects index 0, since the expense dialog never set that.

Tests should find the object names "amount", "amountError" and "currency" in both dialogs. They should confirm the error label starts hidden and that the currency list matches ledgerCurrencies(). Changing currency in the ledger dialog should still reach currencyChosen.